Hovering over a house's plot on the full-scale map gives an empty tool tip today, as if the point were blank block. The tip there should give the house's address, for example "ул. Ленина, 38", so a user can read who lives where without leaving the map. The whole-map view should stay as it is.

Today mapToolTipAt first checks landmark hot spots, which count only at full scale. After that it asks StreetAtPoint for the street under the point and returns its caption, or an empty string. A plot inside a block therefore yields nothing. The HouseTable already has houseAt and the house records, so the tool tip only needs access to that table. I'll add a houses reference to MapToolTipTables and pass it through MapPointNames, from the main window and the tests. Looking up the house must come after the street. At a slanted corner a plot's outline can reach a pixel into the crossing street, and the street should win there. The house lookup is also limited to fullScale. In the whole-map view a single pixel covers too much ground for a house to make sense.

The text comes from houseAddress with the catalogue, so letters and fractions such as "116а" or "11/2" format the same way they do elsewhere. Tests should pin down several cases. A plot at full scale gives its address, including one with a letter and a house set back from the street. The same point in the whole map gives "". A point deep in a block behind the plots still stays empty in both views.